Three places in the drivers code each carry their own way of getting large zero-filled memory backed by huge pages. One is the hash table for text-column groups in this file, one is the string table in the XLS writer, and one is the character buffer in the XLS reader. They differ in small ways. Only this file's copy is fenced to Linux. Only the writer's copy aligns its mapping to a huge-page boundary. The reader's copy has its own size threshold and its own freeing rule. I want one shared, well-tested allocator that all three use, so they behave the same and build the same everywhere.

In this file `ZeroArray<T>` backs the open-addressing slot table of the text groups. When the byte size is at least 2 MB on Linux, it rounds up to whole 2 MB pages, maps anonymous memory and asks for `MADV_HUGEPAGE`. Otherwise it calls `calloc` and throws `bad_alloc` on failure. It offers `size()`, `operator[]`, `begin`/`end` and `swap`, and `grow()` relies on exactly those: it builds a table twice the size, swaps it in and rehashes the old slots into the new one. The mapping itself is not aligned. `mmap` only promises small-page alignment, so the ends of the region may never become huge pages. The XLS writer's `Zeroed` already handles this by over-mapping one huge page and unmapping the slack on both sides. The reader's `XlsChars::regrow` does a third thing: it maps only at twice the huge-page size, falls back to an uncleared `new char16_t[n]`, and frees through a custom deleter.

Fixing the alignment here by copying the writer's trimming would leave three drifting copies, and two of them include `sys/mman.h` with no platform guard. So I will move this into one header in the base platform code. It will hold a byte block, `common::ZeroedBlock`, with a default threshold of one huge page that a caller can override, which the reader needs to keep its doubled threshold. On top of the block sits a typed `common::ZeroedArray<T>`. In this file the change is small: drop the local class and the `mman` include, and declare `slots_` and the temporary in `grow()` as `common::ZeroedArray<Slot>`.

The typed wrapper must keep `size()` as the element count asked for, not the rounded byte size divided by `sizeof(T)`. `grow()` derives `mask` from `slots_.size() - 1`, and that mask only works if the count stays the power of two that was requested. Iterating the old table also has to stop at that count. The reader is different: its `cap_` comes from the block's `size()`, so there the rounded room is welcome. Memory must come back zeroed on both the mapped path and the fallback path, because an empty slot is recognised by its zero bytes. Freeing must match how the memory was obtained, and `swap` must exchange that as well. A zero-length request probably also needs a look. `calloc(0)` may return null, and the old code would throw on that.

The writer changes its `grow()` and its `blocks_` vector to `common::ZeroedBlock`. The reader changes `buf_` to a block and goes through a `chars()` accessor, and its free function goes away. Whatever the header does off Linux needs checking on every platform we build for.

Tests should check that memory is zero-filled both below and above the threshold, that `size()` reports exactly the requested count, and that `swap` and moves free each block once, the right way. They should also check that a mapped block's address is huge-page aligned, and that growing this group table keeps every group findable.